The totals window keeps its own private copy of the header labels and every row it adds, and "copy table" builds its text from that copy instead of from the table on screen. That copy is a second record that has to be kept in step with the table by hand, and if the two ever drift apart the pasted text no longer matches what the user sees. Copied text should always come from the table as displayed. Error rows should still paste as the file name followed by the error.

Right now showTotals fills headers_ with the column labels (File, Records, Members, Not counted, Masterpoints, plus a second Masterpoints when anyTwoFigures is true) and clears rows_. addRow appends each row's cells to rows_, and tableText joins headers_ and rows_ with tabs and newlines. The comment on rows_ says an error row holds the file and the error, because addRow spans the error across every column after the first. So the window tracks its contents twice: once in the QTableWidget and once in these lists. Every path that changes the table also has to update the lists, or the copied text quietly diverges from the view.

I'd rather drop both members and have tableText read from the widget. showTotals builds the labels in a local list and passes it to setHorizontalHeaderLabels, which gives the table a header item per column, so tableText can read horizontalHeaderItem(column) for each column. For each row I walk the columns but advance by columnSpan(row, column). An unspanned cell has span 1, so normal rows yield every cell. An error row has the span starting at column 1, so it yields the file cell and then the error once, which is the same shape rows_ had. If a cell has no item, I emit an empty string rather than dereferencing null. The header file needs headers_ and rows_ removed, and addRow no longer appends to anything.

A test should populate the window with a normal file row, an error row and a sum row, with two-figure totals both on and off. It should check that tableText's header line has five or six tab-separated labels, that normal rows carry every number, and that the error row is exactly the file name and the error text. Calling showTotals a second time must not leave stale rows in the output.